Each engine's update session, and the shared query session, fill their SessionTimes fields one by one from the same kind of timestamps. This repeats the same arithmetic in many places and invites drift between engines. The timing breakdown should be computed in one place so every session reports it the same way.

Today the Xapian, SQLite and Velkor update sessions each declare a SessionTimes and assign open_ms, work_ms, save_ms, close_ms and total_ms from five clock points. Engine::query_session does the same but sets no save_ms, so that field keeps its default of 0. Every copy maps the points the same way: start to opened, opened to end of work, end of work to saved or committed, then to closed, with start to closed as the total. That repetition is the problem. Any change to how a phase is measured has to be made in four places.

I will put one inline helper next to SessionTimes that takes the five instants and returns the filled struct. Each engine then passes its own points. A query has no save, so it passes its answered point as both the work end and the save point. That yields save_ms of 0, which is what it reports now, and the doc comment records that convention. A test should check that each field equals its interval and that equal work and save points give a zero save_ms.